Opening media through the player interface reports failure as a bool, with the reason going into an optional string pointer. Callers can drop the reason silently, and this differs from the status-returning style used elsewhere. Open should return a single result that carries the failure reason.

Today IMediaPlayer::Open returns bool and writes the failure reason into an optional std::string* why. Some callers declare a local string, pass its address, and then read it back. Passing nullptr just loses the reason. The fake player shows the awkwardness: it has to check `if (why)` before writing "unrecognized file format". The project already has CStatus in platform/status.h, with Failure, Reason and a bool test, and the CLI and tests already use it for other steps. I'll make Open return CStatus, drop the out-parameter, and include the header in the interface. I'm not going to add a separate error accessor, because the result belongs with the call that produced it.

The interface change ripples outward. The real player and the fake player need new overrides. CMediaPlayer2::Open, CRMPlayWnd::SetSource and CWinMediaPlayerPage::LoadMedia forward the status instead of a bool. The record command and the tests switch from the why strings to Reason(). Failure paths must keep the same reason text, including the path on a refusal and the library-load message. A success must come back with Ok true.